When the user closes the mute-video tool while its export is still running, the export keeps going and the temporary MPEG-4 file it writes stays on disk. Nothing will ever save or delete it. The same happens if the screen goes away while the Photos save is still in flight and that save then fails.

Closing the tool should stop an unfinished export. Any export file the closed screen can no longer use should be removed, so abandoned edits do not pile up as hidden storage use.

Today `saveMutedVideo` starts the session and keeps only a weak reference to it. In the completion it hops to the main queue and returns early if the `MuteVideoVC` is gone. That early return drops the output silently, and nothing ever cancels the session. `handleMuteExport` then saves to the album and calls `removeExportAfterSave` with `!error`, so the file survives any failed save but a full-disk refusal, even one whose screen no longer exists. The frame tool has the same gap. The shared helpers are gaining `ScreenExports` and `discardExport`, so I follow the same pattern here rather than invent a local one.

First, I register the session with the screen's `exports_`, probably a `ScreenExports` member. It then gets cancelled when the screen is destroyed, and a cancelled export should leave no file. Second, for an export that finishes just before teardown, I capture the whole `output` URL instead of its path. I hand it to `onMainOrDiscard`, but only when the status is `Completed`, since a failed export has no file worth removing. As I read that helper, it runs the handler if the screen still lives and otherwise discards the given file. I still need to check it does that. Third, in the album callback I pass `saved` as `!error || weak.expired()`, so a failed save whose screen is gone still removes the copy.

The `expired()` check runs on whatever queue Photos answers on, so it can race with teardown. The worst case is keeping or removing a file one step early or late, which I accept. A null locked session still ends up as Failed in `handleMuteExport`. Tests should cover three cases: closing mid-export cancels it and leaves no file; closing between completion and the main-queue hop removes the file; and a failed save after the screen is destroyed deletes the export.